The dispenser sales report (dispenserSales) fails on databases that reject a subquery in FROM that has no alias. The query combines invoice rows of type 饮水机销售 with the 饮水机销售 table. It should return its rows on every supported backend, including when filtered by date or name.

dispenserSales builds one query. It selects the 饮水机销售 rows from 产品销售开票 with columns renamed to match 饮水机销售, joins them to the 饮水机销售 table with union all, and wraps the result in an outer "select * from (...) where 1=1". The byTime and name conditions are then appended to that outer query. The inner derived table has no alias. SQLite accepts that, but other engines such as MySQL and SQL Server require every derived table to be named and give a syntax error instead. That is probably why the report fails on some connections.

The smallest fix is to add an alias, s, after the closing parenthesis. The appended conditions use bare column names like 销售日期, so they keep working and need no qualifier. I could rewrite the query to put the filters into each branch of the union, but that would double the parameter binding and gains nothing here. A test should run the query with no filters, with the date range alone and with a name filter, and check that rows from both sources are returned.